Several source files no longer match the project's automatic formatter. Long lines, wrapped arguments, aligned trailing comments and adjacent string literals are laid out by hand in ways the formatter would change. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and any format check passes.

In the HEX loading tests, one entry in the malformed-file case table is wrapped onto two lines even though it fits the line limit. The ELF header literal in ElfFilesAreNamedAsSuch sits on one line as "\x7F" "ELF\x01\x01\x01". The formatter joins the first and breaks the second, putting each adjacent literal on its own line inside the std::string constructor call. I keep the literal split in two. Written as a single literal, the hex escape after \x would swallow the E that follows, so the bytes would be wrong. Only the line layout changes, never the token sequence.

The same kind of reflow applies elsewhere: ProgramFormatOf, the ProgramFormat enum comments, the sim store test, the Intel HEX reader test comments, the file command tests and the CLI option setup. No test is new or changed in meaning. The existing expectations, such as "The specified file is ELF format, not COFF format", should still hold exactly as before.